The bank check command only lists problems and says nothing about how evenly a bank's questions are spread. Users should also see balance warnings after the findings. Those warnings are informational and must not change the exit status, which should stay 0 for clean, 1 for findings and 2 for an unreadable file.

Right now CheckCommand calls CheckBankFile and gets back a plain list of TBankFinding. It prints each finding, or a pass message if there are none, and returns 1 when there are findings. An EDatabaseError returns 2. The checker now produces a report with two parts: the findings, and a balance measurement taken from the database. So the command has to call ReportOnBankFile and take report.Findings for the existing output and status logic. It then prints whatever lines BalanceLines gives for report.Balance, after the findings or the pass message.

The status still depends only on findings. Balance warnings should inform users, not fail scripts. When the structure check fails, the checker returns an empty balance, so BalanceLines probably prints nothing in that case. That probably still needs a check.

Tests should cover three cases. A clean bank with skewed balance still exits 0, prints the pass message, and then prints the warning lines. A bank with findings exits 1. An unreadable file still exits 2.